The CLI commands take the API address and feed client settings straight from the environment. The new layered settings should decide instead: command-line option, then environment, then settings file, then built-in default. Without that, `watch` and `record` ignore a configured server or CA file.

Today `runWatch` and `runRecord` build their `CatalogueSession` from three pieces they pick out of the context: `context.settings.apiBaseUrl`, the traffic log, and `context.settings.feedSettings`. `CliSettings` now comes from `CliSettings::load`, which resolves everything through `loadSettings`. The session also has to build feed URLs itself (`newArrivalsUrl`, `seriesUrl`) and say which URL failed. So its constructor changes to take the whole `CliSettings` plus the log, and every caller has to follow.

I could keep passing the two fields one by one, but handing over the whole settings object means the session always sees the same values the command does, and later settings need no new constructor argument. The search and episodes helper `sessionFor` changes in the same way, so these two call sites here just follow that shape. The order of work in both commands stays as it is: lock, clean-up, then session. A test should check that an API base URL set in the settings file reaches the URLs the session requests in `watch` and `record`.